When a file name, course title or search term contains right-to-left text (Arabic, Hebrew), or starts or ends with digits or punctuation, the sentences the Documents screen builds around it come out garbled. The surrounding words, the period, the closing quote or the "…" jump to the wrong side or into the middle of the name. This affects upload and processing messages, delete confirmations, "No Results for …", the syllabus import statuses and "Created your course …". Each such sentence should read in its normal order with the name kept intact inside it, in both left-to-right and right-to-left interfaces.

Right now every one of these messages is built by passing a raw user string into a translated template with `arg`. Examples are `tr("%1 is ready.").arg(filename)`, `tr("Delete “%1”?").arg(document.displayName())` and `tr("Uploading %1…").arg(*m_uploadingFilename)`. The same pattern appears in the free helpers `emptyFileText`, `createdCourseText` and `openForUpload`. The result is a single paragraph that the Unicode bidi algorithm resolves as a whole. A name such as "ملف.pdf" sits next to neutral characters like spaces, the period and the curly quotes. Those neutrals take their direction from the strong characters around them, so they attach to the RTL run and move. Digits and a trailing extension can also be pulled apart from the rest of the name. Nothing in the template protects the boundary between our text and the user's.

The fix is to isolate each interpolated value. The expected test strings show the form: the value is wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. An isolate makes the name behave as one neutral unit toward the sentence. The name's own direction comes from its first strong character, and our words and punctuation keep the direction of the UI. I'm adding a small `isolated` helper in DesignKit, in a BidiText header, and applying it at the `arg` call sites.

I considered LRM or RLM marks around the name, but those require choosing a direction in advance, and the name's direction isn't known. FSI chooses it from the name itself. Setting the text direction on the label widgets doesn't help either, because the problem sits inside one paragraph. Most of these strings also travel through info and error messages, confirmation dialogs and progress titles before reaching any widget. Wrapping the value where the sentence is built covers all of those paths at once.

Some details need care. The quotes in "Delete “%1”?" and in the syllabus `label` belong to our sentence, so they stay outside the isolate and only the name goes inside. A whitespace-only title such as " " still gets wrapped; that's harmless and keeps the behaviour uniform. `file.errorString()` is system text, not a name, so I leave it alone. `reading.error` already contains an isolated name when we produce it ourselves, and "Couldn't read file: " just prefixes it. The search text in the empty state is user input too, so it gets the same treatment. `pollProcessing` reports the uploaded name and needs wrapping in both its ready and failed branches.

The same kind of composition exists outside this file. The flashcard deck title for vocabulary mode joins `courseLabel` with " · Vocabulary", and the reading guide builds its vocabulary deck title the same way from `displayName()`. Both need the name isolated so the separator stays on the correct side. Existing tests compare exact message text. Their expectations for the ready message, the syllabus statuses, "Created your course …" and the "Still processing …" text must now include the isolate characters. That also pins down that the quotes stay outside them.

Comparing strings only proves the marks are present, not that the sentence is displayed correctly. So I'll add a test helper that lays out the shown string with QTextLayout, using the widget's font and layout direction, on one very wide line. It skips the invisible embedding and isolate characters and checks that the sentence's own characters advance left to right in logical order, with the title's glyphs falling between the words before it and the words after it. Running it with an RTL file name, and with a name that ends in digits or punctuation, should pin the behaviour down in the actual rendering.